The player tests fail on slow or heavily loaded machines, for example a busy CI runner. They serve the GUI thread for fixed stretches, then assume that playback has reached a certain point. They also give up after a few seconds. The tests should wait for the event they depend on, with generous limits, so they pass under load but still catch real misbehaviour.

In the slow-handler event test, the code serves for a fixed 600 ms and then pauses and resumes twice. It serves another 600 ms before stopping, and assumes that positions and both resumes have arrived by then. The tone test waits only 4000 ms for psEnd. On a loaded machine the file may not have started within 600 ms, or the handler may lag. Then the recorded states and positions differ from what the test expects, and the failure has nothing to do with the player itself. Raising the fixed sleeps would only slow every run and still leave the test able to fail.

Instead I wait on conditions. Before pausing, I wait for a first position with a recorder helper that serves the GUI thread, and I expect the same pattern to be useful in the seek and error tests. After the second resume, I wait until CountOf(psResume) is 2 and at least two positions exist, with a 30000 ms limit. The psEnd wait in the tone test also gets 30000 ms. A long limit costs nothing when things go well, because the wait returns as soon as the condition holds. The existing state-order and slope assertions stay as they are, so the tests still check ordering and pace. The recorder defaults and the other player tests probably need the same treatment.